The relay settings window can take its column widths from the unit's relay file. When those widths are large, the window grows far wider than the screen. Part of it, and possibly its buttons (Write, Read, Signature, Close), then ends up off-screen where the user cannot reach them. The window should always open wholly inside the available screen area, centred once the file has set its size, with every button visible. When the grid is wider than the space it has, it should scroll horizontally so every column, including the last, can still be reached.

Today the relay settings form sizes itself from the file's column widths and then shows itself. Nothing probably clamps that size to the screen, so a file with "cw 1,5000" and similar entries makes a window thousands of pixels wide. A window that size cannot sit inside an 800 × 600 screen. Other windows have the same trouble: ToolDialog centres over its anchor or the primary screen with a plain move and never checks the screen edges. The line monitor and the message dialog can also run off-screen. A shared placement helper (placeInsideArea with availableAreaAt) is coming for ToolDialog, and the relay window should probably use it too rather than run its own arithmetic.

The placement has to happen after the file has been applied, because the file is what sets the window's size. Centring it and then letting the grid widen it would undo the clamp. The window should be cut to the available geometry, and the grid, which is a scroll area, takes up the overflow with its horizontal scroll bar. I prefer this to shrinking the column widths, because the widths come from the file and are written back to it. The existing test confirms readRelayFile still matches the file and that column 2 stays at least 300 wide. Clamping the grid's stored widths would break that.

There are edge cases. The height could also exceed the screen if there are many rows, so the clamp should cover both dimensions. The window frame counts too: the check must be on frameGeometry, not the client geometry. And the buttons must lie inside the cut window rather than be pushed past its edge by the grid's minimum size. That means the grid's size hint must not force the layout wider than the window.

The test loads a file with three columns at 5000 and opens the window. It then checks three things. The frame geometry must lie inside the screen's available geometry, and each of the four buttons' global rectangles must be inside it too. Finally, the grid's horizontal scroll bar must have a positive maximum, and once it is scrolled to the end, column 3 must end within the viewport.